The ini_open checks for bad arguments (a number instead of a filename, or two filenames) no longer hold. These errors are fatal and end the game, so the "invalid parameter" message never shows up in the usual report check. The test should still confirm that the error is raised with that exact text.

Right now the wrong-arguments test calls ini_open with R(1), and then with S("a.ini") and S("b.ini"). After each call it asserts Reported("invalid parameter"). The trouble is that the invalid-parameter error is fatal. Once a fatal error ends the game, later reports are dropped, so checking through Reported is unreliable. The second check probably cannot pass, because the first call has already ended things. The same pattern comes up for filename_path and filename_dir, and those tests are being moved to read the raised error directly. I'll do the same here so they stay consistent.

For each argument set, I reset g_RuntimeErrorRaised to false and call ini_open. Then I assert that the flag is set and that g_RuntimeErrorText equals "invalid parameter" exactly. Resetting before each case matters, because otherwise the second case could pass on the flag left over from the first. The ini_read_real assertion earlier in the test stays as it is. I'll add a short comment explaining why this check reads the error directly.